The main window gives no way to open the properties of the selected track or to open the options window at a chosen page. The commands that should reach these windows do nothing useful. We want both reachable from the main window. The options window should be loaded hidden at start-up and stay loaded until shutdown. Other parts of the program need to find the open track properties windows and the options window through the main window.

The main window class now owns the tracks model, the engines, the drive speed lists and a one-time ShutDown. It has an OpenBurner helper for the burn command. It holds nothing for track properties or options, so neither window can be opened from it. Nothing can reach them through it either. I am adding two private helpers, OpenTrackProperties for the selected row and OpenOptions, which takes a page name as a QString. A third helper, LoadOptionsWindow, creates the options window hidden at start-up. Public accessors TaskProps and Options hand the two objects to the rest of the program, in the same way DriveLists already does. Both members are raw pointers that start as nullptr, like m_driveLists, and the header only forward-declares the classes in their own namespaces. That keeps the header light and lets the widgets live in the Qt parent tree instead of sitting behind unique_ptr.

The source file still needs to be wired up. The constructor should call LoadOptionsWindow. ShutDown should unload the options window and close any open property windows, and it must still run only once. OpenTrackProperties has to do nothing sensible when no row is selected. Callers of Options() may run before load or after unload, so they must handle a null pointer. Tests should check that the options window exists and is hidden after start-up. They should check that OpenOptions shows the page it was asked for, and that after ShutDown the window is gone and a second ShutDown does no harm.